The AVI reader tests check valid clips piecemeal. Our generated clip has one test, ffmpeg's decoding of it another, and ffmpeg-written clips a third. Meanwhile the clips the reader must refuse already sit in a single table. Uncompressed frames are barely covered: nothing pins down row padding, bottom-up versus top-down order, or how each bit depth maps to pixels. I want valid clips in one table too, each with the pixels and frame timing the reader must produce, checked against ffmpeg wherever ffmpeg is installed. The shared test helpers should offer only what more than one test needs.

The shared helper header currently exposes `PartsOf` and `Assemble`, plus an `index` flag on `AviParts`. Any test that wants a slightly broken or unusual clip has to split a video into parts, edit them and reassemble them itself. It also declares the ffmpeg helpers: `HaveFfmpeg`, `RunAndCapture`, `ShellQuote`, `FfmpegRgb24` and `ToRgb24`. As far as I can tell, only the reader test uses those, so the animation-view test gets an interface it never touches.

To narrow that, I will replace `PartsOf` and `Assemble` with one entry point, `SmallClip`. It takes a callback that edits the parts of the 8 x 6 RLE8 clip before assembly. Tables of bad or odd clips then become one lambda per row, and how the parts are put together stays private to the helpers. With the assembly step private, I am dropping the `index` flag from `AviParts`. I still need to check whether any bad-clip row or reader test relied on leaving the index out, and express that some other way if one does.

For uncompressed frames I am adding `GradientVideo(bitCount, topDown)` and `GradientPixels(bitCount)`. Each builds one 5 x 3 frame in which pixel (x, y) carries index 3 * y + x. At 24 bits that index is the red value, with one more as green and two more as blue. Rows are padded with 0xEE, so a reader that reads padding as pixels shows wrong colours. The top-down switch lets the same expected pixels check both row orders. The reader test can then list these next to our generated clip and ffmpeg's written clips in a single table of good rows.

The ffmpeg helpers move into the reader test file as local functions. The header then needs `<functional>` for the callback instead of `<optional>`. The animation-view test still uses `SmallRleVideo`, `BadClips` and `WriteBytes`, so those stay. The tests should pin down several things. Every gradient bit depth and orientation must read back exactly as `GradientPixels`, and should match ffmpeg's decoding where ffmpeg is available. Every `BadClips` entry must still be refused. In the view test, each bad clip opened after a good one must leave the control empty and not playing.